On a georeferenced map, two GIS features do nothing useful. The Measuring Units command opens no panel even when the map has a known coordinate system. Export Basin gets past its checks and then returns without writing a file. A georeference entered in the georeference dialog also leaves the old map units in place, although a map georeferenced on load measures on the ground in miles. The wanted outcome: Measuring Units opens the units panel on a georeferenced map, Export Basin writes the traced boundary and stream to GeoJSON, GeoPackage, KML or Shapefile, and a dialog-set georeference switches to ground units.

Today `showMeasuringUnits` checks for a georeference with a known system and shows `kMeasuringUnitsNeedScale` if there is none. Otherwise it falls through to a comment and returns, so the panel never appears. `exportBasin` checks for the geo plugin and then returns false. The georeference dialog's hook only calls `doc_.setGeoreference`, so whatever units were in force stay in force. `pixelOfView` and `viewOfPixel` map between view and picture pixels with a ratio of `renderer_.size()` to `geometry_.picture`. That ratio ignores where the picture sits in the view and how twips per pixel enter the measurement code.

The cause is that these entry points were stubs waiting for the ground measuring rules. The scale side now gets `useGroundUnits` and `showGroundUnits`, and the measuring code gets `groundBasin`, `pictureOfView` and `viewOfPicture`. The window can delegate to them instead of computing anything itself.

For the pixel conversions I want one rule shared with the measuring code, not a second ratio kept here. A click is picture-relative, so I add `imageLeft()` and `imageTop()` before calling `pictureOfView` with `tpp_`. Going the other way, I subtract them after `viewOfPicture`. That way georeference markers, clicks and the exported geometry agree under zoom. Keeping the size ratio would risk drifting from what `groundBasin` computes. `showMeasuringUnits` becomes a single `step` calling `controller_.scale().showGroundUnits()`. That call decides whether to open the panel or to say that Set Scale is needed, so the window no longer duplicates the georeference test. The dialog hook calls `useGroundUnits` inside the same `step`, but only when `systemKnown()` holds. This matches how a georeference read with a picture behaves: miles until the user picks other units.

In `exportBasin`, a basin with an empty boundary and an empty stream gets `kExportNothingTraced` rather than an empty file. The proposed file name comes from the runoff title when `runoff_` exists, otherwise `Basin.geojson`. The extension chosen in the save dialog is lowercased, needing `<cctype>`. Anything other than .geojson, .gpkg, .kml or .shp is refused with `exportNotSaved` and `kBasinKinds`, because the geo services probably pick the driver from the extension. The CRS is the georeference's `crs` if it is set, and otherwise whatever `services->epsgOf` returns for its WKT. A failure from `services->exportBasin` reports its error text through `exportNotSaved`. This code leans on `georef` and `services` set up by the earlier checks in the function, which I still need to confirm are both non-null there.

Elsewhere, `PictureCommands` has to read the georeference when a picture loads or is pasted, and drop it on clear. `ScaleCalibration` needs the units-only path in `ApplyScale`. The controller has to pass twips per pixel into the listing and `ComputeMeasurement`. This file needs includes for `ground_measure` and `ground_position`.

Tests should pin down several things. Measuring Units on a map without a known system shows the Set Scale message, and on a valid georeferenced map it opens the panel. Setting a georeference with a known system through the dialog switches to miles, while one without a known system leaves the units alone. Export with nothing traced says so and writes nothing. An unsupported extension, including mixed case like ".GeoJSON" being accepted, is handled correctly. `pixelOfView` and `viewOfPixel` round-trip a point when the picture is offset in the view.